Several extracter tests repeat the same check: run the extraction again in listing-only mode, confirm that the tree matches the earlier run, and confirm that nothing is written. The copies have already drifted apart, and one of them never checks that no files are written. The check should be shared so that every test makes it in full.

Right now each of three tests does the check inline. It takes Shape of ex.Root, calls Clear, sets ListOnly, sets Folder, calls ExtractFiles on the track, then compares the shapes. The split-name test and the recovery scan test both assert that the "listed" folder does not exist afterwards, though they make the two assertions in different orders. The found-directory-places test never sets Folder and never checks the file system. That means a listing that writes into the previous output folder would pass it. I'll put one inline helper in the shared test support header, next to Shape and EntriesBelow. It takes the extracter, the track and a target folder. It does the full sequence: clear, list only, point at the folder, extract, compare shapes, and check that the folder is absent.

Making the folder a parameter lets each caller pick a fresh path, so the absence check means something. In particular, the found-directory test passes its own dir / "listed". I'm using ASSERT_TRUE in a void function, which is fine in gtest. A failure returns from the helper, and the caller then carries on. The Joliet part of the recovery test runs after this check, so it probably needs to check its own state rather than rely on the extracter being in a fixed state.